The command-line `log` run can only write its rows as CSV, TSV or NDJSON. A user who wants a picture of the run has to open the rows in another tool and redraw what the Data Plots tab in the GUI would have shown. What is wanted is a `--plot FILE` option on `log` that draws the logged rows the way the Data Plots tab does, with voltages above currents against the pass number. The picture is written when the run ends, as PNG, SVG or PDF chosen by the file's suffix, replacing any existing file. A bad path should be caught before anything is sent to the instrument.

Today `runLog` parses its options, builds a `RowSink` with `makeRowWriter` from `--out` and `--format`, and writes the header from `liveRowTitles()` before it touches the instrument. That ordering exists so a file that cannot be written is found before anything is sent. It then runs the event loop and returns whatever `QCoreApplication::exec()` returns. Nothing keeps the rows beyond the writer, so no picture can be made.

I want the plot to ride on the same sink, not become a second path through the loop. Wrapping the writer with `withPlot(...)` from `PlotOutput.h` means every row handed to the sink also reaches the plot. The `iv` command is getting the same option, with `PlotKind::Iv`, so one wrapper serves both and keeps them consistent. For `log` I pass `PlotKind::Live` and the channel `names`, because the live plot needs per-channel curves, which the IV plot does not. Building the wrapper where the writer is built keeps the check on the plot path ahead of any traffic; the help text promises that, and probably `withPlot` has to do the check itself. The picture can only be drawn once the loop has ended. So the return becomes `finishPlot(*sink, exec())`: it draws, and it can turn a failed save into a non-zero exit while leaving the run's own code alone otherwise. When `--plot` is empty, `withPlot` and `finishPlot` should pass the writer and the exit code through untouched.

A test should pin down several things. An unwritable or unsupported plot path is rejected before the model connects. A run that ends through `--seconds` or an interrupt still writes the file. Each suffix yields a readable picture. Omitting `--plot` leaves the output exactly as it was.